If the program ends after a battle's win is written to the profile but before its saved game is deleted, the next start still offers "Continue" for a battle that is already won and counted. At start, such a battle should be removed, so that only battles that can really be resumed are offered.

Today `ScreenMainMenu::Enter` only calls `game.GameStateExists()`, which reads and checks the saved game and sets aside a damaged one. A saved battle that is intact but already won passes that check, so the script's OnEnter offers "Continue" for it. That happens because the win is saved in the profile and the saved game is deleted in a separate step, and the program can end between the two. The profile now keeps the won battle's digest under "current_game"/"won_battle", written together with the win. So at entry I call `RemoveSavedBattleAlreadyWon()` before `GameStateExists()`. It compares the digest of the file on disk with that value, and on a match it logs the removal and deletes the file.

Calling it first means the existence check never sees the stale battle. The digest comparison leaves a different saved battle in place. A missing file, or a profile with no bound digest, changes nothing. The tests should cover both cases: the same bytes are removed with a log line, and other bytes stay.